Inspecting a dropped file picks its type from the file name's extension alone. A text file named data.frobnicate shows up as an unknown ".frobnicate" type instead of plain text. A Makefile, a folder or any file without an extension shows nothing at all. The inspector should open a file by the type the system actually gives it, contents included, the same answer `status FILE` gives. It should use the extension only where that maps to the same type. A type that is not one of the user's categories should also carry the system's description of it.

Today `inspect` takes the file name, finds the last dot, and lowercases whatever follows it. If there is nothing after a dot, or no dot at all, it returns a ready future and does nothing. Otherwise it inspects `Target::fileExtension(extension)` and reloads it. So a file's contents never count, and extensionless files are silently ignored. Separately, `category()` falls back to `FileCategory::custom(target)` with no summary, so a dropped file's type that isn't one of the user's categories shows up with no description.

The service already knows a file's type through `fileType(fileURL)`, and it can map an extension target to a platform type with `platformType`. I will ask the service for the file's type. If there is no type, or the extension's platform type equals it, I keep the extension target, so ordinary files still land on the familiar ".txt"-style target. Otherwise I use the system type, turning an `x-scheme-handler/` type into a scheme target and anything else into a mime type. The lookup may touch the disk, so it runs as a task on `m_readers` rather than on the caller's thread. Then `landed` chains `setInspected` and `reload`, and `unwrap` flattens the nested future. With no extension and no type, it still returns a ready future. For the description in `category()`, I use the mime payload directly, or look up `m_typeOf` for other targets. I ask `typeDescription` for it and leave the summary empty when no type is known.

Tests should pin down that data.frobnicate, typed as text/plain, inspects as `mimeType("text/plain")`. Makefile should inspect as text/x-makefile. The README and .bashrc cases should still keep the prior "txt" inspected target, and an unknown a.weird should still become `custom:.weird`.